Reading an aircraft's loadouts always builds the whole loadout catalogue in memory, even when there is no open span of lookups to keep it for. A one-off lookup should just read through the file and pass over the records before the aircraft's ones, giving the same loadouts and the same failures either way.

Today readLoadouts always constructs a Catalogue<Typed> from the program and indexes into the kept records. That makes sense when program.catalogues is set, because a span keeps the records for later lookups. Outside a span the records are thrown away afterward, so building them is wasted work. When program.catalogues is null I want to open a CatalogueReader<Typed> instead. It steps over the first - 1 records and then hands the next count records to each, stopping when each returns false. I keep the Catalogue path for the span case rather than dropping it, since kept records serve repeated lookups.

The edge cases have to match the kept path exactly. Running out of input raises platform::RuntimeError with errPastEndOfFile and "Input past end of file". A first of 0 or 1 skips nothing. A damaged record, whether before the aircraft's records or among them, must fail the same way. I'm relying on step() checking records as building does, which an existing test seems to pin down. The new test runs each case both with and without a CataloguesReadOnce span and compares the results: the loadouts or errors got, and the record positions.